The command-line parser spells out the engine names ("auto", "enumerate", "convolve") by hand in three places: the help type name, the accepted-values check, and a function that turns the chosen text into an Engine. Nothing ties these together or to the Engine enum. Adding or renaming an engine means editing each copy, and a forgotten one quietly falls back to Auto. I want the option's help text, its validation, and the name-to-engine mapping all taken from one shared list of engine names. The user-visible behaviour should stay the same.

Right now parseCommandLine builds the --engine option with the literal type name "auto|enumerate|convolve" and checks input with oneOf over a literal vector of the same three words. The text then goes through a local engineNamed, which compares strings and returns Engine::Auto for anything else. The default is the literal "auto". So the names live in four places, and the Engine enum is tied to them only by convention. oneOf also builds its own "a, b or c" listing for the error message inline.

I plan to take the names from a shared table, kEngineNames, indexed by Engine, and to use a shared engineNamed that returns an optional. Both probably live in core next to Engine and still need a check there. I'll also use the alternatives helper from core/alternatives.h to make the "a, b or c" phrasing, so it matches wherever else that phrasing is used. This file then only needs to derive things from the table. A small choicesOf template takes the std::array of string_views and returns the names as strings plus the "|"-joined type name. I use a template over N instead of a fixed size so the same helper works for the other choice options later, such as --cuts-on, which is still a literal "raw" here. The default becomes kEngineNames[Engine::Auto], so it can't drift from the enum.

Since engineNamed is shared, it returns an optional instead of defaulting silently. The CLI has already validated the text with oneOf, so value_or(Engine::Auto) only matters if validation and the table ever disagree. That fallback matches the old behaviour. Indexing the table by static_cast of Engine::Auto assumes the table order follows the enum order. That is an invariant of the core table, and it's worth a static_assert or a test there.

Tests should check three things. The help still shows "auto|enumerate|convolve". Each of the three names parses to its matching Engine. With no flag, the engine is Auto. An unknown name should still be refused, and the message should list the choices in the alternatives format. I also want to compare that message against the old inline "a, b or c" output to confirm the wording is unchanged.